The gamma-ray absorption page records readings in a results table, but it gives the student no way to see the physics in them. Nothing plots count rate against detector distance or absorber thickness. Nothing takes off the background or reports a half-value thickness or an inverse-square constant. On top of that, the table's six column heads are too wide for the page, so not every column shows.

The page should plot the recorded rates, optionally on a log scale, and optionally draw a fitted inverse-square or exponential-absorption line with its result stated in words. All six table columns should fit the page's width.

At present GammaPage builds the bench picture, the zoom box and a ResultsTable. The table has six columns: distance, thickness, background, time, count and rate. Its short heads are single-line strings such as "distance (mm)" and "absorber (mm)", and laid side by side in a 420-pixel table they probably overflow, so some columns scroll out of sight. The cheapest fix is to break the heads onto two lines, for example "distance\n(mm)". The longer header strings stay as they are.

For the chart I want a Chart placed under the table. It needs a point series for readings and a fast-line series for the fit, plus a radio group to choose distance or thickness and two checkboxes for log scale and fit. A word-wrapped label underneath reports the results. One slot, showReadings, rebuilds everything. It runs on ResultsTable::changed, on the radio group's clicked signal and on both toggles, so the chart always matches the table. I am not adding incremental updates, because rebuilding from rows() is simple and the tables are small.

The physics decides which rows to plot. Background rows are summed across the whole table, counts over seconds, to give one background rate, which is subtracted from every plotted rate. Only one quantity should vary, so I take the latest non-background row and keep the rows whose held column equals its value. If I plotted against distance while mixing thicknesses, the fit would be nonsense. A rate less background can be zero or negative, so the log axis range uses only positive values for yMin. The chart's automatic ranging on a log axis also has to restrict itself to the positive sign domain. I set the ranges explicitly anyway: distances round up to the next 100 mm past 1.05 of the farthest reading, with a small margin left of zero so a point at 0 shows whole.

The fitting lives in Gamma rather than the page so it can be tested on its own. fitAbsorption does least squares on ln(rate) against thickness. It returns nothing for fewer than two positive points, for zero spread in thickness, or when the slope does not fall. fitInverseSquare takes the mean of ln(rate·d²) over points where distance and rate are both positive, and needs only one such point. In the inverse-square case the fit line starts at i=1 to avoid d=0. The label explains why when no fit is possible, and it states the half-value thickness and mu, or k/1e6 as the rate at 1 m, using Gdi::numberLocale.

Chart needs a setLogarithmic switch that swaps in a QCPAxisTickerLog and restores the saved linear ticker, plus isLogarithmic. setAxisRange has to assign its fields individually so the stored ticker survives. The header needs forward declarations for Chart and RadioGroup, the new members, and series ids initialised to 0.

The test chooses the gamma topic, zeroes the absorber and thickness sliders, and counts at 600 and 300 mm, giving two points. Ticking the fit should draw the line and report about 10 per second at 1 m, since 40/s at 500 mm scales to 10 at 1000. It then counts at 4 mm thickness and switches to thickness. That should plot two points at 300 mm, the latest distance, and give a half-value thickness near ln 2/0.346 ≈ 2.00 mm. Finally it checks that the header length fits the viewport width, which pins the two-line heads.